When place names are switched on, the geographic map writes every place's name beside its dot, even where another name is already written there. In crowded areas the names pile on top of each other and none of them can be read. The given place's own name and white square also get painted over by neighbouring places. A name that would cover one already written should be left out, so that whatever is written stays legible. The given place's label should always win its spot, and a densely populated view should still draw quickly.

Right now TekenEenmaal reads the place file in blocks. For each place in the view it draws a green or red point, and when ToonPlaatsnamen says names are wanted it calls drawText at (k.x + 3, k.y + 3) unconditionally. TekenGegevenPlaats draws the given place's 6×6 white square and writes its name at (k.x + 6, k.y + 4). Nothing records where text has gone, so labels overlap freely. The given place is drawn in its own method, probably after the loop, so its label is also crossed by others' text.

The fix is to keep a record of the room already taken by labels and skip any name whose box would overlap it. The first name written at a spot keeps it. The geometry belongs in the non-Qt map module next to ToonPlaatsnamen, where it can be tested. I plan a small rectangle struct and a TNaamRuimte class whose Neem returns true and claims the rectangle only when it overlaps nothing taken before. A plain list would be quadratic on a map full of names. So it buckets rectangles into 32-pixel grid cells in an unordered_map keyed by cell coordinates packed into an int64, and checks only the cells a rectangle spans.

Boxes need care. Text is drawn with its baseline at y, so the box is x, y − ascent, horizontalAdvance, height from a QFontMetrics built on the same KaartLetter font. That lambda lives in TekenEenmaal. For the given place to keep its spot it must be claimed before the loop, but its pixel is computed inside TekenGegevenPlaats. I split that computation into a const GegevenPlaatsPunt that returns false when there is no place or it lies outside the view. Both drawing and reservation then use the same point. I reserve the square (k.x − 3, k.y − 3, 7 × 7, covering the outline pen) and its name box. The name offsets become shared constants so the reservation and the drawing cannot drift apart. Points themselves are not reserved, only text. The header needs the new method, and the file needs the QFontMetrics include.

Edge cases follow. Rectangles that only touch must not count as overlapping, so the overlap test uses strict comparisons. Labels can start left of or above the image, so cell indices must round toward negative infinity rather than truncate. An empty name or zero-width box takes no room and always succeeds. A large box spanning several cells must be checked against every one of them. A fresh TNaamRuimte per TekenEenmaal call is enough, though a Wis to clear it is handy. One thing I accept: labels written in earlier blocks stay reserved across painter boundaries, which is intended.

A test should offer a sequence of rectangles in order: the first accepted, an identical one and partial overlaps from below and the left refused, right- and bottom-touching neighbours accepted, a distant one accepted, then a multi-cell box over it refused. It should also cover negative-coordinate boxes, one accepted and one overlapping it refused. An empty box should be accepted, and after Wis the first rectangle should be accepted again.